The rule "a link stands for its target, otherwise the entry itself" is written out by hand in more than one place: when the scanner re-reads identity after a repair, and when the worker repairs a file. These copies could drift apart, and then a link might be repaired at one file but tracked at another. The rule should be stated once and shared.

In the scanner, after the handler runs, I take the entry's linkTarget if it is non-empty and its path otherwise. I then call GetDirectoryIdentity on that file, but only when the record came back Repaired. A repair makes a new file under the old name, so the identity stored in examined_ has to be refreshed, or hard links to the old file would be skipped. CScanWorker::HandleScannedFile picks the repair target with the same ternary. The two spots must always agree, because the identity I refresh has to belong to the file that was actually rewritten.

So I lift the choice into one small inline helper, ContentPath, next to FileInfo. I use it in both places and drop the local variables. The short-circuit stays as it is: identity is re-read only after Repaired. A test should repair a file reached through a link and check that the target's new identity is recorded. A hard link to the old file should still get examined.